Signing in with a files-mode OpenVPN profile that stores no credential does nothing. The login form treats the empty credential as incomplete and only writes a log line. These profiles should sign in normally and hand their credential over to their OpenVPN files, as the profile editor already allows. When a profile's credential really is incomplete, the user should get a visible warning in the profile editor's wording, not a silent failure.

Right now `LoginForm::authRequest` fills in the password when the profile asks for one. It then refuses to go on whenever `profile->getAuth().validate()` is non-zero, and logs "The profile's credential is incomplete". `LoginPlugin::sendProfile` makes the same check and returns -1. The profile editor lets a VPN profile in files config mode without manual auth leave its credential to its OpenVPN files, so that profile can never sign in. Nothing on screen tells the user why. I will put the rule in one static helper on LoginForm, `holdsCredential`. It returns true when the profile has manual auth, is not a VPN profile, or is not in files mode. Both checks go through it, so the form and the plugin cannot drift apart. The empty credential still gets sent on purpose, which also replaces an earlier sign-in's credential.

When the check does fail, I will show an `ORVO::MessageBox::warning`. It reuses the ProfilesDialog translations "Error" and "Undefined fields in profile", followed by the profile id in quotes, so no new strings are needed. Tests would block on the dialog, so `initTestCase` sets the seam auto-answer to Ok. The test also adds a "files" row to `signInOrder`. That row should run the full order (fragment, credential, security, profile, connect) and send an empty pass. `failedValidationSendsNothing` should now check for the "Undefined fields in profile 'nouser'" text.